Several source files in the ads and apps-grid code each define their own tiny anonymous-namespace wrappers around platform singletons, such as a `mainLoop()` that returns the main run loop and an `isTablet()` that asks the main screen. These copies add indirection and hide which platform service is being used at each call site. I want every call site to name the platform singleton directly, with the copies gone and behaviour unchanged.

In this file a local `mainLoop()` helper returns `platform::RunLoop::main()`, and it exists only to shorten the calls. `stopLoading` uses it for `cancelAll(this)`. `refreshAd` uses it to reschedule `adLoadSuccess` after `kRepeatSuccessDelay` when an ad is already loaded. The failure path in `send` uses it to post `adLoadFailedWithError` on the next turn. One sibling file carries its own copy of the same wrapper, and some have an `isTablet()`. I'm removing them all in one sweep rather than moving a shared helper into a header. A shared helper would only recreate the indirection, and the platform calls are short enough to spell out. Here that means deleting `mainLoop()` and writing `platform::RunLoop::main()` at each of the five uses.

This is purely textual, but a few things are worth checking. The cancel/perform keys `kAdLoadSuccess` and `kAdLoadFailed` stay the same, and so do the delays, including the 0 delay that keeps failure reporting off the caller's stack. `stopLoading`, which the destructor calls, must still cancel everything keyed on `this`. Once the helper is gone, nothing else in the file may still refer to `mainLoop()`, or the build breaks. Existing tests should hold: a failed request reports asynchronously rather than inside `send`, a loaded ad re-reports success after the repeat delay, and destroying the view cancels pending callbacks.